The Scale dialog can only set linear axes. Many digitised graphs have a logarithmic X or Y axis, and today there is no way to tell the program so. Each axis in the Scale dialog should get a check box that makes it logarithmic (base 10). When the dialog opens, the boxes should show the current state.

Fitting the scale to the data on a log axis should count only values above zero. A range that does not lie wholly above zero on a log axis should be turned down with a clear message rather than applied.

Right now CanClose reads the four range fields and the two fit boxes. When fitting, it takes the box from Window->DataBounds(bounds), and it writes the result straight into GraphScale with SetScale(0, GraphExtent, GraphExtent, 0, ...). That call sets a linear mapping with no notion of axis kind. SetupWindow shows nothing about the kind either. The window now exposes a DataBounds overload that takes the two axis kinds, where on a log axis only values above zero count. It also exposes SetGraphScale(ranges, xKind, yKind), which the Scale and Calibrate dialogs are both meant to go through. So the dialog should stop calling SetScale itself and hand the ranges and kinds to the window. That keeps one place that knows how a kind maps onto the scale, rather than repeating the mapping here and in Calibrate.

I will add the IDC_LOGX and IDC_LOGY check boxes and tick them in SetupWindow from GraphScale.GetXKind() and GetYKind(). A small KindOf helper turns a box's state into TAxisKind::Log10 or Linear. The kinds have to be read before the fit, because a fit on a log axis must skip values at or below zero. For that reason the call moves to the three-argument DataBounds.

The enabling of the fit boxes still uses the one-argument DataBounds. Probably that is fine, although with a log axis and too few positive points the fit could still fail. In that case the typed ranges are kept and then checked.

After the existing invalid-ranges check, RangesFitAxes rejects any range that does not lie above zero on a log axis, with its own message box. RangesFitAxes needs a look where it is declared. Tests should pin down three things: zero or a negative bound on a log axis is refused, a fit on a log axis ignores non-positive points, and the check boxes show the scale's current kinds on open.